Several archiver test suites each build the same scaffolding by hand. Each makes a temporary folder, an owner component, a TZipArchiver named "ZipArchiver1" and, in most, scripted dialogs, then wires an OnProcessFileFailure handler that records failures and answers fxaIgnore. Each suite records failures in its own shape: pairs, strings or a local struct. That duplication drifts and makes checks differ from suite to suite. The suites should share one fixture and one failure record. The name-handling tests, which read the native code through `.second`, should move onto it too.

The Names fixture derives from ::testing::Test. It holds an owner, a TZipArchiver created through vcl::Create, a TempDir, and a vector of name/native pairs filled by a lambda on OnProcessFileFailure that always sets fxaIgnore. The test for names longer than the engine holds then checks `failures[0].second` and `failures[1].second` against 19. Other suites build the same members with small differences: UpdateBatch, UpdateKeepsData and UpdateStep store "name native" strings, and Testing has its own Failure struct with an operation field and an ostream operator. The shared fixture, in ArchiverFixture.h, already serves those suites. It is templated on the archiver type, so UpdateStep can use TLoopArchiver, and on the base, so Testing keeps TestWithParam. CollectFailures takes an optional action, so the aborted-add case can pass fxaAbort. FailureTexts gives the string view the batch tests compare.

For Names I derive from ziptest::TArchiverTest<> and drop the owner, archiver, dir, SetName and handler, calling CollectFailures() in the constructor. src and out are still built from dir, so dir must be a member of the base and exist before they are initialised; as a base-class member it is. The failure record is now the shared struct, whose native field is named code, so the two checks become `failures[i].code`. ASSERT_EQ on size and `failures.clear()` still work because failures stays a vector.

The test should still show that TestFiles and ExtractFiles each report exactly two failures with code 19 and write none of the long-named files. With the shared handler answering fxaIgnore by default, that behaviour should not change.